Saving old versions into the versions folder re-creates parent folders again and again when entries from different folders arrive interleaved rather than grouped. Each folder's parents should be made only once per run, whatever order entries come in, to avoid needless repeated directory creation.

Today makeVersionParents keeps only the last parent it made in m_versionParent. It skips work only when the new parent equals that string or is a leading path of it. Otherwise it walks every slash-separated prefix and calls mkdirat on each, treating EEXIST as fine. That is correct, but it assumes entries of one folder come together. With interleaved folders like a, b, a, or siblings under a shared deep ancestor, every prefix, including ancestors already made, is tried again each time. I'm replacing the single string with an unordered_set of folders made this run. Each prefix is inserted once mkdirat succeeds or reports EEXIST, and known prefixes are skipped. Making a/b/c therefore also records a and a/b, which covers the old prefix check.

A failed mkdirat still calls fail and returns false without recording that prefix, so a later attempt tries again. The header needs the unordered_set include and the new member. The set grows with the number of folders, which seems acceptable. I still need to check whether it is cleared wherever m_versionsFd is opened for a new run. A test should feed interleaved and nested paths and confirm the version folders come out right.